The sources follow no single layout. Some declarations in the device-node helper header run well past the width the rest of the code keeps to, while one that was already wrapped breaks at a different point from its neighbours. Elsewhere, access specifiers and short if-bodies are laid out inconsistently from file to file. I want the whole tree in one uniform, tool-checkable style, with no change in behaviour. Layout noise should stop showing up in reviews, and a later change should show only real edits.

In this header, GetDevNodeMultiStringProperty and ScanUsbInstanceId are each declared on one long line, past the width the comments in the file respect. GetUsbIdentityFromDevNode is already split, but after the serial parameter, which leaves the first line overlong too. The related files have the same kind of drift. Access specifiers sit flush at column zero. Guards such as "if (...) return;" and the if-statements in CUsbBusWalker::Scan share a line with their body. Some trailing comments are not aligned with the comments on the lines next to them.

Fixing these by hand one file at a time would only bring the drift back. I would rather apply one formatter configuration across the tree, so that every file follows the same rules. Those rules are a fixed column limit, continuation lines aligned under the opening parenthesis, access specifiers indented two spaces, if-bodies on their own line and trailing comments aligned. With the tool doing it, the layout can also be checked later instead of argued over in review. For this header, that means the three declarations fill their first line up to the limit and break once, with the rest aligned under the first parameter.

The edit has to stay purely about whitespace. Every signature, default value and comment in the header stays exactly as it is, including the kMaxMultiStringSize constant and the notes on what each helper returns. Because it is whitespace only, the project should build the same way and the existing tests should pass unchanged; that still needs checking. The useful check afterwards is that running the formatter again over the tree changes nothing.